When a pass of sending stored offline operations finishes and the request to switch the register back online fails once, for example with a server error, the register stays in its offline session until some later pass happens to try again. A single transient failure at that step should not leave the register offline. The switch back online should be tried once more four seconds later. Each failed attempt should be logged with its attempt number and the server's message, so the retry can be seen in the log.

Today, once the offline sender has uploaded what it can, it asks `shift/switch-online` to return the register to online. If that call fails, the offline session flag (`TParam::GetStartOfflineSession`) stays set. Nothing in the pass tries again. A momentary 500 from the server is enough to keep the register offline longer than it needs to be. I want the switch-online step to make a second attempt after a four-second wait. If the first attempt fails, a warning should carry the attempt number and the server's message, in the form `ToOnline 1: {"message":...}`.

The wait has to go through the process clock that the test world controls, not a real sleep. Otherwise a test would block for real seconds and could not show that the flag is still set during the wait. So the retry probably sleeps on the same injectable clock that other waits use. I need to check how that clock is reached from the sender code. I am keeping it to exactly two tries. An unbounded loop would stall a pass that runs while the server is down. Two tries four seconds apart covers the transient case.

The test sets up a refused sale first, so the register is offline with one operation left. It then injects a single 500 on switch-online and runs `DoSendOffChecks` on a thread. It waits for one sleeper on the clock and asserts the register is still offline. It then advances the clock four seconds and joins the thread. After that it checks three things. The log holds the first-attempt warning. There is no `ToOnline 2:` line. The offline flag is cleared, showing the second try took.